Checking a large rename plan is slow: every row's names are looked up in the folder one after another, and with 100,000 files those lookups are a fair share of the whole batch. I want checking large plans to go faster. Nothing visible may change. A failing plan must still report its first bad row in list order with the same error: a directory, a new name that is already taken, a missing old file, or a new name given twice. Each row must still carry its old file's identity, and checking must never touch the folder.

Today `Check` walks the rows and calls `CheckRow` for each one. `CheckRow` rejects a malformed old name with EINVAL. It then stats the old name with `ops_.StatAt` and judges the result on the spot: EISDIR for a directory, EOPNOTSUPP for anything that is not a regular file or symlink, EBUSY for database files. The new name is probably checked the same way, one call at a time. All of these lookups run in sequence. The kernel can look up names in one folder side by side, so a big plan is waiting on work it could overlap.

I can't simply run `CheckRow` itself on several threads. It fills the shared `newNames` set, and both that set and the "first bad row" result depend on list order. So I'll split the work. The first phase only gathers facts. For each row it stores the old name's error and mode in a small `Lookup` record, records the row's `source` identity, and stats the new name. The new name is looked up only when the old lookup succeeded or was never made, and the new name is well-formed, at most `kMaxNameBytes`, and not a database name. Otherwise `newError` keeps its default of ENOENT. The second phase is `CheckRow`, now taking the `Lookup` and judging rows strictly in order as before. Threads take chunks of rows through an atomic counter, and each row is written by exactly one thread. The helpers are jthreads, so they are joined before judging starts. Plans below `kParallelLookupRows`, or machines with fewer than two hardware threads, keep the plain sequential loop. The header needs the struct and new declarations, plus `<cerrno>` and `<sys/types.h>`.

The test needs a plan above the threshold; 6000 rows is enough. It should check a plan where every row is good and then bad rows placed late in the list: a directory, a taken new name, a missing old file, and a new name repeated by a later row. For the repeated name, the later row must be the one that fails, with EEXIST. When the plan passes, sampled rows must carry their own old file's identity, and the folder snapshot must stay unchanged in every case.